When the log file grows while a filter is active, the filtered view keeps only the messages it kept before. New messages that match the filter never appear, and earlier ones whose text now reads differently are not rechecked. A filtered view of a growing log should stay current without the user reapplying the filter.

Today MessageFilter::grow only records the new message count and emits grown(). With a filter active, shown_ stays as it was, so messages appended to the log are never considered. The header comment even states this: a filter keeps the messages it kept until it is set again. The caller already knows which messages to recheck, because growth can make messages from some index on read differently. So I will pass grow the first changed index and the kept messages from there on, and the filter swaps them in. Rebuilding the whole list through keepOnly would be simpler, but it always emits changed(), and that resets the rows even when the user only gained rows at the end.

In grow, the unfiltered path stays as it is. With a filter, I lower_bound firstChanged in shown_, drop the tail from that point, and append newlyKept. grown() is emitted only if the old tail is a prefix of newlyKept; otherwise changed(). Edge cases are an empty old tail, which still counts as grown, and a previously kept message that no longer matches, which must give changed(). The caller in logGrew has to run the stored matcher over messages from firstChanged and pass the result. Tests should cover the pure-append case emitting grown() and a dropped or reordered tail emitting changed(), with shown_ correct in both.